The settings file is read in more than one place, and the readings can disagree. At startup the options menus show values repaired to defaults. A search, though, reads the file again with its own fallbacks. Copy and move compare raw text, so an unknown copy policy silently copies nothing. If the repaired values cannot be written back, or the file holds an odd value, the search and file operations can act differently from what the menus show. The options should be read and repaired once, and everything, menus included, should follow those values.

Today loadSettings reads each key as text inside a single try block. It ticks the matching menu item and writes a default back whenever a value is missing or unknown. Some of those defaults come from calling the click handlers: OptHideClick, OptSubfoldersClick and OptIgnoreClick flip the item and write "yes". Any failing write throws out of the block, so every option after it never reaches its menu item. Separately, FileFinder::Execute reads SearchSpeed, Hash, IgnoreEmptyFiles and RememberDigests from Settings again with its own fallbacks. FileOperationEngine compares onCopy against "prompt", "rename" and "replace" and returns false for anything else. So the repaired values the user sees and the values the work uses are only the same when every repair was written and every string is valid.

I want one parsed structure, m_options, produced by a readOptions(*Settings) step. It turns each key into a typed value (HashKind, SearchSpeed, OnCopy, plain bools, colour strings) and keeps a list of the repairs it made. The repairs go in as key and value pairs in the order of the keys in the file. loadSettings sets every menu item from m_options before any write happens, so a read-only file no longer leaves the menus half set. After that it writes the repairs inside the try block, and showSettingsError still reports a failure. Each click handler updates m_options next to its writeOption call, so the in-memory value is correct even if the write fails.

I could leave FileFinder reading the file and only share the fallback strings. That would still let a bad stored value reach the engine. Instead FileFinder takes a SearchOptions built by the caller. The state's sTSearch compares against SearchSpeed values. OperationRequest carries an OnCopy and a warnOnMoveRename bool in place of onMove text, and its defaults, Prompt and true, keep the old "prompt"/"no" meaning. With an enum, copyFile can switch over the three cases and the "copies nothing" branch goes away. The engine test loses its "nonsense" case and expects a position of 200 for every policy.

I need to keep the defaults the click handlers used to imply. An unreadable OnMove meant OptHide checked, so warnOnMoveRename is false. Subfolders and IgnoreEmptyFiles defaulted to yes, and with Subfolders on, chkSubFolders is ticked too. RememberDigests is on unless it reads "no", and it is never written as a repair. Ordering also matters. reconcileShellIntegration used to run when isAdmin() was true, after OnMove and before the Subfolders repair. To keep the writes in file order, I run it once, lazily, before the first repair of Subfolders, IgnoreEmptyFiles or a colour key, and otherwise after all repairs. It reads ContextMenu and ContextMenuIcon from Settings as before.

Several things still need a look. The place that builds FileFinder must fill SearchOptions from m_options, including the digest cache file when rememberDigests is on. Wherever sTSearch and OperationRequest are filled, the values must come from m_options and not from the file. The operation tests now pass the OnCopy values and a warn flag.

Tests for the parsing should pin each key's accepted spellings and fallbacks. They should check that each missing or unknown value produces one repair with the right default, that the repairs come in file order, and that RememberDigests never appears among them. The engine tests should cover all three OnCopy cases and the move warning with the flag on and off.